Fetching a stored connection or request context from the handle tables is slow. Each fetch and release from the multithreaded apartment seems to cost several round trips to the service process. Fetches should reuse the existing proxy so that handle lookups stay cheap on hot paths.

Today each table (the ComObjectTable entries and ConnectionTable) stores only a Global Interface Table cookie per handle. The GIT holds the only reference. When the last caller-side reference goes away, the proxy in the multithreaded apartment probably dies with it. The next fetch through the GIT then builds a fresh proxy and asks the service for references again, and releasing it costs more round trips. My fix is to keep one extra reference per handle, taken on the storing thread, in a map that sits alongside m_map in both tables. That keeps the proxy alive in that apartment. I prefer this to caching fetched pointers per thread because the proxy lives in the one multithreaded apartment anyway.

The kept reference has to go everywhere its entry goes: in Set_ExclusiveLock/SetData_ExclusiveLock, in Delete_NoLock even when the revoke fails, and in DeleteAll_NoLock. The table test's reference count after a store rises by one, and after a delete it must fall back to the caller's reference alone.